When the PostgreSQL server restarts or the network drops, the program's connection stays dead. Every later statement fails with a generic server error, and the user has to restart the application. I want the program to connect again on its own before the next statement when nothing was in progress. When the server really cannot be reached, it should raise a distinct, clear error, and what is on screen and what the user has typed should be kept.

Today ServerConnection opens one libpq connection in its constructor and sets the session options there. After that, exec and execParams send straight to m_conn. Once the server ends the connection, every call fails through fail(), which gives an AppError built from PQerrorMessage, and nothing ever reconnects. I'll move the session SETs into their own configureSession method so they can run again after a reset. Before each statement, ensureOpen will check the transaction status. If a transaction is under way, reconnecting would silently throw away its work, so in that case the statement should fail instead. If the connection is idle, I'll poll the socket with no wait and consume whatever is pending. That way a server-side close shows up without sending anything. Then, if the connection is bad, I'll PQreset and reapply the session settings.

Callers need to tell "unreachable" apart from ordinary SQL errors, so I'll add a ServerUnreachableError subclass. failIfLost will throw it whenever the status is CONNECTION_BAD, and fail and exec will call it before building the generic error. A reconnect drops server-side cursors and prepared statements, so I'll count reconnects in a generation counter. Holders of those can compare it and prepare again; the row sources and prepared statements probably need checking for that. A test should pin down four things: an idle drop reconnects, a drop inside a transaction raises instead, an unreachable server raises the new error type, and the generation goes up by exactly one per reconnect.